Two buttons, "Open Packet Program" in the packet/Winlink screen and "Check Running Packet Program" in the main menu, each carry their own copy of the code that searches for and raises a running packet terminal (WinTNC, EasyTerm or TOLVAN Terminal). The copies can drift apart. Both buttons should behave the same and keep the same messages, with the search and the wording kept in one shared place.

Today PACKETWINLINK::Command13_Click walks the titles "WinTNC V 2.12", "Term" and "TOLVAN Terminal" in that order. It asks the desktop service to raise each one maximized and stops at the first Done. It also tracks whether any result was something other than NotAvailable. If none was, it shows the "no X display" exclamation. Otherwise it shows "WinTNC, EasyTerm, or TOLVAN Terminal window not found." Both dialogs use the box title "RodiraRudu". mainmenu::checktnc_Click holds the same loop word for word, differing only in the prefix of the no-display message and in lacking the ordering comment.

I am moving the search into a shared RaisePacketTerminal in shell/PacketTerminal.h that returns a single DesktopResult. It will also hold shared constants for the box title and the not-found text. Each click handler keeps only its own no-display wording. The helper has to keep the title order so WinTNC still wins. It must also return NotAvailable only when every probe returned NotAvailable, so that a real "not found" never turns into the no-display message. It should return some non-Done result otherwise. Tests with a fake desktop should check three things: that the first Done stops the search, that only all-NotAvailable gives NotAvailable, and that a mix of results gives the not-found dialog.